Lazy-DFA caches for patterns whose automaton is too big to build up front are kept per thread and keyed by a pattern id. This means memory can outlive the pattern and grow with the number of threads. Caches should belong to the pattern instead. The idle ones should stay bounded, and all of them should be freed when the pattern is destroyed. A regression test should show this.

Today a pattern whose automaton does not fit in the cache budget is matched by a DFA built lazily per thread. The cache sits in a few per-thread slots keyed by a process-unique pattern id, which keeps the shared pattern immutable. The cost is that a cache can stay in a thread's slot after its pattern is gone, and nothing ties cache lifetime to the pattern. I'm moving ownership into the pattern. A match borrows an idle cache from a small pool on the pattern, or makes a new one, and returns it when done. Concurrent matches therefore never share a cache, and the pool caps how many idle caches stay around. A mutex guards the pool.

To make lifetime observable, every cache counts itself in a process-wide atomic, and `live_lazy_caches()` reports that count. The test uses a pattern that needs the lazy path, `(?:a|b)*a(?:a|b){15}`. Six threads each run 50 matches on a 200-byte text with an 'a' sixteen from the end. The test then checks three things: the count rose, it rose by at most 4 while the pattern lives (matching the pool's idle cap), and it returns exactly to the baseline once the pattern is destroyed.